The native fragment shader tests do not cover degenerate view directions. When the view direction is zero, or points exactly opposite the sun so that L + V cancels, there is nothing to normalise. The shader may then produce NaN for coated surfaces, and nothing would notice. I want a test showing that both cases give finite colours. The result should match the CPU reference shading within a tight tolerance, with no ad hoc fallback colour. This matters because a single NaN pixel propagates visibly and is hard to trace back later.

The fragment tests already drive the shader through helpers such as ShadeTextured, Surface, SceneLight and Material, and compare against hand-written expected colours. Specular and coated shading depend on normalising the view direction and the half vector between light and view. A zero view, or a view of {0, 0, -5} against a sun along the surface normal, leaves a zero-length vector. A naive normalise divides by zero there. The intended behaviour is that such a normalise yields a zero vector, and the rest of the formulas then run on that. I will confirm the shader and the reference both follow that rule, and fix whichever does not.

I do not want to hand-compute expected colours for these rows, because the coated path has several terms. Instead I compare against ReferenceShadeTextured from the native reference header, which is the CPU model of the same formulas. That means building a PixelInputs from the same varyings: uv, color, normal, environment and view direction, with lighting set to 1. It also means a one-texel white ReferenceTexture and a trivial ReferenceAtlas holding one depth of 1, so no shadowing occurs.

The material gets a coated surface value of {0.3, 0.5, 1.0, 1.0} and emissiveAndShading[3] = 1, so the coating actually contributes. Each channel must first pass isfinite, asserted so that a NaN fails with a clear message instead of a confusing near-comparison. After that, each channel must be within 1e-4 scaled by max(1, |expected|). SCOPED_TRACE on the view's z value tells the two cases apart. I need math.h and string.h for isfinite, fmaxf and memcpy. If the reference itself produces NaN here, it needs the same zero-vector normalise.